When a user opens the "Rolled back Payments" view and there is nothing to recall, the message only says that the view is empty. A user who has just rolled back payments that were never sent to the revenue service is left confused, because those payments do not appear and no reason is given. The empty-view message should explain that only payments sent to the revenue service are recalled. It should also say how many rolled-back payments were never sent, and that their weeks are processed again with new time sheets.

Right now `CorrectionsController::open` shows `view.emptyText` with `view.emptyCaption` whenever `lines_` is empty, and it does this the same way for every mode. In RolledBack mode that leaves the user wondering where a payment they just rolled back has gone. The view only lists payments the service holds to be recalled. An unsent rollback simply vanishes from it. The service never had it, and the week gets rerun.

I'll count the relevant rows straight from the Payment table. A cursor with `setShowDeleted(true)` finds rows that are deleted but not yet packed. I keep only those where `PaysTaxPeriod` holds, because adjustments and cessations carry an empty period and are not rollbacks. From those I count the ones whose trimmed `SubmitCfm` is neither "Y" nor "P", since those two values mean the service has the payslip. This sits next to `CountPaymentsWithoutLine` and follows the same pattern. I considered deriving the count from the correction lines, but the lines only describe what was sent, so they cannot give it.

The text is built in its own function so it can be tested without a controller. With a count of zero or less it returns `emptyText` unchanged. Otherwise it appends an explanation and gets singular and plural right: "The rolled-back payment was … its week is" for one, and "The N rolled-back payments were … their weeks are" for more. The other modes keep their current message.

Tests should cover the text for 0, 1 and several payments. They should also check that the count ignores sent or "P" rows, non-deleted rows, and deleted rows with no tax period. Both new functions need declarations in the header.